An index walk over an MP3 source opens the file by path for each ScanReader. The second half of a split walk does the same on its own thread. The tags and the pieces open it yet again. If the path is renamed or replaced while a job runs, different parts of the job can read different files. A job should open its source once and do all of its reading through that single descriptor, both walk threads included. Also, an exception thrown in the second-half thread must not escape that thread.

Today ScanReader::open takes a path and calls OpenRegularFile, which fills in a stat and returns a descriptor that the reader owns and closes in its destructor. walkSecondHalf receives the path and opens its own ScanReader, so one walk holds two descriptors that may point at different files if the path changes between the two opens. The pread loops that retry on EINTR are also copied into every reader: readFully here, an EINTR retry loop in refill, and near-identical loops in the tag reader, the byte-CRC code and the piece writer.

I want ScanReader to take a descriptor it does not own. open(int fd, origin) will fstat that descriptor, refuse anything that is not S_ISREG, take the stamp from the result, and drop the destructor. pread leaves the file position alone, so both halves can share the one descriptor safely. All of the copied loops will go into one shared helper pair: ReadFullyAt for exact reads and ReadSomeAt for a single read that may come back short. viewBehind will use the first, and refill will use the second. In refill, a short read still counts as success. Only a result of zero or less returns false, because the caller's view() will ask again. The piece writer's old readAt set errno to EIO when the source shrank, and I should check that ReadFullyAt does the same. I could have kept opening by path and compared stamps between opens, but that only detects the race; it does not prevent it.

Other code has to change as well. walkWhole and walkSecondHalf will pass fd. The second half will run inside a try block and mark firstFrame -1 on any throw, so the first half carries on alone. Interruptions will be blocked while the worker is spawned. A public IndexMp3Stream(int sourceFd, …) overload is also needed. Tests should cover three cases: a path renamed away mid-walk still indexes the original file; a non-regular fd is refused; and a split walk still produces the same frames and CRCs as a single-thread walk.